Screen readers get little from the game windows. A value box such as the credit, win or stake count is read as a bare number, with no word for what the number means. Chests and pictures have no spoken name. Blind players cannot tell what they are hearing, so each value box should be read together with its caption, as in "CREDIT 120".

Right now a value label is just a bordered, right-aligned label with a number in it. Its heading, such as "CREDIT", sits in a separate label, so a screen reader on the box hears only "0" or "120". Setting a static accessible name on the box would not be enough, because the caption changes all the time and the reader has to hear each new value. So I want the box itself to carry its heading. I'll add a LabelRef::heading builder step that stores the text as a "heading" property on the widget. Accessibility code can then probably join the heading with the current text and announce each change. That part still needs checking where the label's accessible interface is built.

Callers need to set it. creditBox and winBox pass "CREDIT" and "WIN", and Takara's stake box passes tr("stake"). Pictures get names through the generic name() builder. A test should check that the property is set to the exact heading string, and that the widget still works in a chain, which means heading returns the same LabelRef. The other edits in this file are formatting only: font and PictureRef::picture are only rewrapped.